Date parsing currently bumps the day to 15 whenever the Gregorian-gap comparison returns zero for any year and month. It should only do this for October 1582. Also, the keyword check for DATETIME, TIMESTAMP, DATE and TIME should skip inputs that do not start with a letter, so numeric input is not needlessly tested as a keyword.

In read_run, the day field (case 3) is replaced with 15 whenever wvtime_cmp_with_glgl(year, month, day) returns 0. The helper's exact return convention is unclear from its name alone, and I probably can't rely on 0 meaning "inside the Julian-to-Gregorian gap" for every date. So the day can be silently rewritten for ordinary dates. The substitution is only meant for the October 1582 gap, so I'll require s.v->year == 1582 and s.v->month == 10 before consulting the helper. That keeps the helper's logic as it is. I also considered reworking the helper itself, but other callers may rely on its current semantics, and that still needs a look.

In wvtime_from_char_ex_new2_with_nls, the kws loop calls match_keyword for every entry even when buf[0] is a digit or punctuation. Each keyword starts with a letter, so I'll break out of the loop when is_alpha(buf[0]) fails and leave hit as nullptr. Tests should cover three things: a day in 1582-10 that gets adjusted, a same-day value in another month or year that stays unchanged, and both numeric and keyword inputs.